The hot-reload tests assume that once a saved file's id shows up among the applied ids, the graph already runs the new code. The engine no longer works that way: a reload that rebuilds the graph can still be pending after its id is reported, so the tests may check too early and fail intermittently. Both the polling helper and the slow-compile test should wait until the graph's rebuild has really finished. The sanitizer slowdown factor for wall-clock bounds, copied into several tests, should be defined in one place.

Right now `Rig::poll_until` loops up to 5000 times with 2 ms sleeps and stops as soon as `id` appears in the collected ids. The slow-compile test's loop works the same way: it stops as soon as `rig.generation("faust:slow")` changes. Both treat "the id was applied" as "the graph was rebuilt". The engine now probably makes a graph's instances off the poll, so there is a gap between the two. The engine exposes `reload_waiting()` for that gap, and a main-loop test now waits on `held_requests()` in the same way. So I keep polling while `engine->reload_waiting()` is true, even after the id has arrived or the generation has moved. The existing bounds still cap the wait: the iteration count in `poll_until` and the 20 s limit in the slow test. I prefer this to adding sleeps or a larger count, because it waits for the real condition and not for a guess.

In the slow test the extra polls also count toward `polls`, `longest_cpu` and `longest_wall`. That is fine and even useful, because the rebuild must not hold the poll either, so the 5 ms CPU and 50 ms wall bounds (times the slowdown) now cover that stage too.

The `#if __SANITIZE_THREAD__ || __SANITIZE_ADDRESS__` block that sets `slowdown` is copied into this test and the main-loop test. I replace both copies with `audio_faust::test_util::slowdown`, placed in the shared test header next to `sliders` and `thread_cpu_ms`. The values stay the same: 10 under the sanitizers, 1 otherwise. The tests should check that after `poll_until` returns, nothing is still waiting, and that the polling rhythm holds throughout.